On a high-DPI monitor, or when the main window moves to a monitor with a different scale, the toolbar pictures stay 16 pixels square. The buttons look tiny next to everything else. The status bar's lock-key indicators and size grip also keep their 96-DPI pixel widths.

The toolbar should show sharp pictures at a size that suits the window's DPI, and its buttons should fit them. The status bar indicators should widen and narrow with the DPI. Moving back to a 96-DPI monitor should restore exactly the original sizes.

Today LoadToolBar sets TB_SETBITMAPSIZE from the resource's layout and loads the strip through CreateMappedBitmap, which replaces the light grey (RGB 192,192,192) with the current COLOR_BTNFACE. It then hands the bitmap over with TB_ADDBITMAP. That ties the bar to one strip at one size for its whole life. It also bakes a single face colour into the pixels, which only looks right on an unthemed bar. StatusBar::Resize uses a fixed 40-pixel indicator width and a 16-pixel grip, whatever the DPI.

Stretching the one 16-pixel strip would blur the pictures, so I want the bar to be able to switch between strips drawn at real sizes. I'll keep a list of (size, bitmap id) pairs. LoadToolBar puts the resource's own strip at the front, so it stays the 96-DPI reference even if other sizes are named earlier through AddPictureSize. ScaleTo(dpi) scales that first size by dpi/96 with MulDiv. It then picks the largest strip that is not larger than that target, so nothing is ever enlarged. When every strip is larger than the target, it falls back to the smallest. If the chosen size is already showing, it does nothing.

To swap pictures cleanly I'll move from TB_ADDBITMAP to an image list. ShowPictures loads the bitmap and builds an ILC_COLOR24 | ILC_MASK list sized to the strip width divided by the picture size. It adds the strip with ImageList_AddMasked on the light grey, so the bar's own face shows through whether it is themed or plain. The bitmap is deleted once it has been added. If creation or adding fails, the new list is destroyed and the old pictures stay.

A toolbar does not destroy an image list it is given, so the ToolBar object has to own it. After TB_SETIMAGELIST it destroys the previous list. A destructor detaches the list from the window, if that window still exists, before destroying it. Because of that ownership, copying must be forbidden. One more point: after a size change the buttons would keep the largest size they ever had. So ScaleTo explicitly sets TB_SETBUTTONSIZE to the picture size plus the bar's TB_GETPADDING, then autosizes. That is what lets the bar return exactly to its 96-DPI layout.

For the status bar, a stored dpi_ (defaulting to 96) scales both the indicator width and the grip in Resize. Elsewhere, the frame has to call ScaleTo and SetDpi on WM_DPICHANGED. It also probably has to register the larger strips, presumably 24 and 32 pixels, with AddPictureSize. The connector view's columns and row icons are being scaled alongside this.

A test should drive WM_DPICHANGED on the main frame and check several things. PictureSize should be 16 at 96 DPI, 24 at 144 and 32 at 192. The button size should grow at least by the picture growth. Column widths and row-icon sizes should scale with the DPI, and the window should take the suggested rectangle. Returning to 96 should bring back the exact original button size, picture size and columns.